The port resources panel's public members use Delphi-style capitalised names such as Busy, SequenceFinished and SaveWrittenRequested, next to lower-camel Qt code. This makes every call site inconsistent. The panel's accessors and signals should follow the project's lower-camel convention, with behaviour unchanged, and every caller, including the random-use test, should keep building.

Today the random-use test waits in maybeFinish until the step target is reached, depth is zero, no modal widget is active, and form->portResources()->Busy() is false. At start-up it connects TPortResourcesPanel::SequenceFinished to its own sequenceFinished slot. The panel is switching to lower-camel names for its accessors and signals: busy, sequenceFinished, saveWrittenRequested, validResources, portAccess, writer and controlBase. Because the test takes member-function pointers and calls busy directly, it will stop compiling unless it moves to the new names.

The change is purely mechanical. The busy condition and the slot wiring stay exactly as they are, so the test's finish logic is unaltered. The click handlers such as UseButtonClick and ConfigButtonClick keep their names, so the test's calls to them need nothing. The main form and the panel's own unit tests need the same renames. The check here is simply that the test builds and still reaches the quit condition, with no new assertions.